The financial and career entry windows each build their reading field by field from the entry form's text. They do it differently: the financial window trims the name and keeps the day and year as numbers, while career keeps every field as a string. Each also works out its own file kind and year range for opening saved readings. I want both tools to record the birth data the same way and open and save readings the same way, so the two cannot drift apart.

Today frmFinancialAstrologyMain::cmdProceed_Click fills FinancialReading directly. It trims the name, converts day and year with toInt, keeps the month name, then computes the sign, the sun sign description and the financial profile. openSavedFile looks up YearsOf(ToolOf(kind())) and passes FinancialFileKind plus the year bounds to OpenReading or OpenReadingFile. The career window does the same with string fields. The report window then has to rebuild a name/month/day/year tuple from the reading to save it. The fix is to make the reading hold a single BirthData taken from the entry's birthData(). A reading maker in the financial module trims the name, finds the sign from MonthName of the numeric month, and fills in the profile. The openers then take just the platform, the parent, kind() and the optional path.

I'm keeping the trimming in the maker, not in the window. Career deliberately keeps the name as typed, and the career test pins "  Bob  ". The report windows, the window-set table and the saved-file helpers need to follow this change. A financial test should check that the stored BirthData has a trimmed name and a numeric month. It should also check that a month of 0 leaves no sign.